A few lines in the hashing code, and one in the text-parsing code, break the project's formatting rules. One prefetch loop runs past the line-length limit, and a continuation line in an array initializer is misaligned by one column. The wanted outcome is a clean formatting check, with behaviour unchanged.

In feed_chunks, the loop that walks the `far` cursor up to kFar chunks and calls prefetch_head is written on one line that runs past the column limit. In state_hash_trailed, the second line of the `ids` initializer, which holds identity(structure), sits one column left of the first element after the opening brace. In the parsing code for StateText, the utf8::decode call also overruns the limit. None of this changes behaviour. It only makes the formatter disagree with the sources.

I reformat only: the far-loop body goes onto its own indented line, the structure element aligns under the first element, and the decode call wraps after the assignment. I keep the far loop brace-less rather than giving it braces like the near loop, so the edit stays a pure whitespace move that the formatter itself would produce. No test is needed beyond the existing hash tests staying green and the format check passing.